ExtrudedSection, Profile and Extrusion each repeat the same hand-written loop to append child objects from an array in a Dom node. The copies could drift apart. Parsing should stay exactly as it is, with the logic kept in one shared place.

In ExtrudedSection::from the code first reads the optional "Exterior" flag. Then it returns early if "Profiles" is missing or is not an array. Otherwise it reserves enough capacity for the existing entries plus the array size, and for each element it emplaces a default profile and calls its from. Profile does the same with "Points" into m_positions, and Extrusion does it with "Sections" into m_sections. The only things that differ are the container and the key. So I am moving the loop into a helper templated on the container, in a new ReadArray.h, and each class includes that header and calls it. A function template fits better than a macro or a shared base class, because the element types are unrelated.

The helper has to keep the current behaviour. A missing key or a value that is not an array is silently ignored. Entries are appended, not replaced. The return value of each child's from is ignored, as it is today. The outer function still returns true. The "Exterior" flag must still be read before, and independently of, the profiles. Tests should pin down these cases: a missing key, a key that is not an array, an empty array, and appending onto a container that already has entries.